The Deep Blue track bar thumb has a visible seam in its dark border where the rectangular body meets the pointed tip, and some paint can fall outside the thumb's outline. The caption glow behind the title emblem also looks like a small, hot disc with an abrupt edge. Both should look clean: the thumb needs one continuous border with nothing drawn outside it, and the glow should be softer and wider.

Today `TrackBarSlider` builds its thumb as the union of a box with radius 2 and a separate triangle for the point, which starts half a pixel above the box's edge. `PaintOutline` traces each shape's border, so where the two pieces meet the outline shows a seam. The box's front corners are also rounded, which leaves notches at the shoulder of the point. The ramp and the outline can also put paint just outside the shape, and nothing clips the result. The vertical branch repeats the same construction with the axes swapped.

Rather than patching the union here, I'll use the shared thumb outline helper that the other kits now use. It intersects a single five-sided polygon with a box rounded at every corner. That box extends past the point by twice the radius, so its front rounding falls outside the picture. This gives one outline with no seam, and it removes the duplicated horizontal and vertical code that every kit carried. After painting I clip the layer to the shape so any stray ramp or outline pixels go. `PaintRamp` and `PaintOutline` keep their current colours.

For `TitleLeft`, the radial glow currently reaches 0.42 alpha within radius 46. I'll widen it to 70, lower the peak to 0.32, and add a middle stop at 0.12 so it fades gradually. It stays inside the same fill box, so it still stays within the caption tier. A test should render the thumb in both orientations and check two things: the border pixels along the shoulder form an unbroken line, and no pixel outside the shape has coverage.